The fake search service used in tests cannot return a story module in a search page. The only items it can serve are items with an id and items without one. Search results can also contain story modules, so the pagination and dedup logic around them is untested today. Tests need a way to put a story module into an exact page.

The fake server's setSearchPages takes pages as lists of strings. A plain id becomes an item, and an empty string becomes an item without an id. The last page's cursor ends in "-end-" only when endOnLastPage is set. Nothing in that encoding describes a story module. Real results probably carry story modules whose id is a long run of digits, and client code may treat those differently from ordinary ids when counting, deduplicating or paging. I want to keep the existing QStringList shape rather than add a parallel structure or a new overload. A "story:<id>" prefix fits the same string convention already used for "" and does not break existing callers.

The page builder in the implementation has to recognise the prefix and emit a story-module item with that id. That code still needs a look. The header comment must document the convention. A test should check that a story id spanning pages, or repeated across pages, is handled the same way as other repeats, and that it does not disturb the end-of-results detection.